The "Peru muutokset" command in the "Muokkaa" menu does nothing from the main window. Choosing it should revert the record that the currently shown page is editing, so users can drop unsaved edits on whichever page they are working in.

TFormMain::ProvideOwnActions wires the window-wide actions such as maEnglish, maQuit and maAbout. There is no provider for maUndo there, so the menu entry has nothing to run. The undo logic differs per page, because each page knows which record it holds. So I am giving the page base class a virtual Undo(TPageNumber) with an empty default, and the window forwards maUndo to PagePanel(m_currentPage). The alternative the surrounding code suggests is to have every page provide maUndo itself. That would leave several pages competing for one action, and nothing would tie it to the page that is currently shown. One central route keeps it unambiguous.

PagePanel can probably return null if the page is not built yet, so I guard against that and do nothing in that case. Pages that don't override Undo stay no-ops. Concrete overrides still need writing. A test should check that maUndo reaches only the current page's panel, with the right page number, and that it is harmless when no panel exists.